Writing the final report decorates it twice. The run already decorates the report value once, reads the report back, and then decorates the read-back value again before writing it. For large reports this repeats costly work. When the read-back value would decorate to the value already held, the run should write that value as it is. The run should re-decorate only when the value actually differs, and the written output must not change.

Today `run_inner` decorates the report value and deserializes it into `linked`. It then calls `report_links::write`, which probably decorates `linked` again from scratch. In the usual case `linked->to_value()` converts back to the very value that was decorated. I want to skip the second decoration when I can show its result would be identical, and otherwise fall back to `write`. Comparing with plain `==` is not enough, because the written bytes depend on member order and number spelling. That is why I lean on `json::identical`, which demands the same written text: `1` against `1.0`, `0.0` against `-0.0`, and reordered keys all count as different.

The decorate tests should pin down several things. Decorating an already decorated small report must give an identical value, member order included. The read-back candidate must satisfy `decorates_to` against that decorated report, and decorating it must be identical to the report. A candidate with an inserted `generated_at_unix` member must fail. A plain, undecorated report must fail against its own decoration, since the canonical schema gives no identity. A non-report object must fail even when compared with itself.